At a million rows, a new process's first activity read takes too long. Two things need to hold. A saved activity summary bigger than one reading part, for example because one destination has a very long name, should be read whole and used as saved, not refused and rebuilt. A new process should answer its first call from the saved summary without first counting every row. Rows deleted while no process ran must still show by the call after that at the latest. A summary with extra bytes past its end must still be refused.

The activity summary tests check several things. A summary that is damaged, foreign, empty or not a summary at all is rebuilt, and the fast path through read_activity matches read_activity_plain. A deletion between two calls shows by the call after. No test covers a summary larger than whatever the reader reads in one go. No test says anything about what a brand-new process does on its first call when rows were deleted while nothing ran. That second case is where the cost is: to notice such a deletion, the new process probably counts the rows before it uses the summary, and at a million rows that count takes longer than the rest of the answer.

The wanted behaviour is that the first call in a new process trusts the saved summary and answers from it, and the deletion shows by the next call. I could make the first call count anyway and only speed up the count. But the test should pin the cheaper promise, "by the call after at the latest", because that is all a caller can see and it leaves the production side free. The file reading moves to DataFile reading in parts up to a size limit, and the kept copy gets its own memory for big copies. Both are tested elsewhere. Here I only check the summary's side of them.

For the large summary I insert one block row with a 100000-character app name into a normal fill, then let a first process write the summary. I require the saved bytes to be over 150000 so the file really spans several parts. A second process (store.view(true)) must then give the same answer, must not refuse the summary, and must leave the file byte-for-byte unchanged. If the file were rewritten, that would mean it had been refused quietly.

To see refusals I add a helper, summary_refused, that takes the captured log and looks for "activity summary not used". It takes the log, so each check sees only what happened since the last one. I clear the log just before the call under test so that lines from the first process don't count. It is a log-text check, so if that message wording changes, this helper must change with it.

The deletion test runs three cases: nothing appended, appends before the first call, and appends both before and between the calls. Appends matter because a row count could hide a deletion that is offset by new rows. The deleted rows are 20 'allow' rows newer than three days before now, chosen by id, so they are neither the oldest nor the newest, and every total counts them. After the deletion a fresh view makes one read_activity call, which must not refuse the summary. Then expect_same_at on the following call must match the plain read.

Reading in parts also opens an edge: a file that reads correctly up to its proper end and then has more. So I add "a byte past its end", the good summary plus one NUL byte, to the damaged cases. It must be rebuilt like the others, so a reader that stops at the length it expects can't accept trailing bytes.